A few lines in the window-placement code run past the project's line-length limit, so the formatter flags them and they read poorly next to the rest of the code. Rewrap them to the house style so formatting checks pass cleanly. Behaviour must not change.

In windowName, the statement that strips the namespace from the class name with section("::", -1) is too long for one line. In placeWindow, the clampInto call that works out the usual spot from free, size and the Spot fractions is wrapped in a way the formatter would lay out differently. Both probably fail the formatting check. This is a pure rewrap. The class name lookup, the byClass fallback, the arithmetic against free.left() and free.top(), and the clamp into room all stay exactly as they are. I am letting the formatter decide the breaks rather than choosing my own, so that later formatter runs leave the lines alone.

Other files in the tree are getting the same kind of rewrap and include reordering at the same time, though one of them also gains new includes and a title spacer in placeOverAsker. So this is a sweep across the tree, and I should not slip any logic changes in with it. No new test is needed. The existing placement tests, which check that windows stay inside the available area and do not cover each other, should still pass unchanged. Those tests, plus a clean formatter check, are what confirm the change only touches layout.